When a handler attached to one of the serial port's trigger events detaches itself during the call, for example a window clearing the port's available-data handler from inside that handler, the handler's captured state is destroyed while it is still running. The handler must be able to clear or replace itself mid-call and still use its own state until it returns.

Right now each DoTrigger* method in TSioCustomComPort, such as DoTriggerAvail, calls the stored std::function member directly, for example onTriggerAvail_(this, count). If the handler calls SetOnTriggerAvail(nullptr) while it runs, the member it is executing from gets reassigned. That destroys the closure and its captures mid-call, so any later use of captured state is use of freed memory. The fix is to call a local copy that keeps the closure alive until the call ends. Every trigger event has the same pattern, including OnWaitChar, so a single helper (FireEvent, in platform/core/Events.h) is better than repeating the copy in each method. It should do nothing when the event is empty, so the null check goes with it.

For the test, I will make the handler capture a shared_ptr whose only owner is the closure, and keep a weak_ptr to watch it. Inside the handler I read the pending bytes, clear the handler, then record whether the weak_ptr has expired. Two things must hold: the state is still alive after the handler detaches itself, and once the call returns the state is actually released, so no copy leaks.